The report can be written over files the run did not create. If the report path names the input database, a symlink to it, or a file inside an input folder, the run truncates that file in place and the data it was meant to rescue is lost. A report path that lands on an export the run has just saved replaces that export too. The run should refuse such a report path with a plain error saying which file it would replace. It should do this before reading or writing anything when the clash is with an input. When the clash is with an export, the exports must stay exactly as saved.

Today `write_whole_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC` and writes the bytes. That open follows a symlink and truncates whatever it reaches. So a report path that is the input, or a link to it, empties the database before a single byte of the new report lands. `FreshFile::create` already does better: it unlinks whatever holds the name, and a link there is never written through. But a report written through it then has to be moved into place, and a plain rename would replace anything at the target. I will drop `write_whole_file` and its header declaration, and refresh the header's summary comment. Every caller probably needs to move to a fresh temporary file plus a non-replacing move; I still need to check them.

To detect a clash I compare file identity, device plus inode, from `stat`. Following links is deliberate, so a symlink to the input counts as the input. `std::filesystem::equivalent` could answer one pair at a time, but it treats a missing path as an error, and most report paths do not exist yet. A `file_id` that returns nothing for an absent file fits better. The guard can then gather the ids of the report and its partial file once and test the input, each source and each saved export against them. For the move I use `renameat2` with `RENAME_NOREPLACE`, so EEXIST comes back and the entry at the target, even a dangling link, stays. Checking first and then renaming would leave a window between the check and the rename.

Some kernels and network or FUSE file systems reject the flag itself. Only EINVAL, ENOSYS and EOPNOTSUPP fall back to `move_by_link`: a hard link cannot be made over an existing entry, and a failed unlink of the source afterwards is ignored because the file is already in place. Every other errno is returned as the rename's own. I am also adding `free_space` from `statvfs`, counting `f_bavail` times `f_frsize` and saturating at the largest `uint64_t` rather than wrapping. A block size of 0 simply gives 0.

Tests should cover three report paths: the input's own path, a symlink to the input, and a file inside an input folder. Each must exit 1 with the exact "which this run reads" message, leave the database byte-for-byte unchanged, and never create the output folder. Another test points the report at an export the run just saved. It should get the "has just saved" message, and the output folder must still hold the four exports with the CSV unchanged.